TLS session resumption currently remembers one session per server (host:port) and offers it on the next connection, regardless of how that server was trusted when the session was made. A session from an insecure run can therefore be offered later when a key is pinned, or after the pin changes. Each session should be offered again only under the same trust decision that produced it. A server that declines resumption should still work, with a full handshake each time.

Right now `Connect` sets `FSessionKey` to `where` (host:port) and `TSessionCache` offers whatever session it last stored under that key. `ChainMatters` decides only whether `ClientContext` loads the authorities: not in an insecure run, and not when `ExpectedPin` returns a pin. So the trust decision changes the context but not the cache key, and a session made while nothing was checked can be reused in a run that expects a pinned key, and the reverse.

I want a single function that names the identity the server must prove in this run: "insecure" when `TTlsTrust` is insecure, the pin itself when there is one, and "chain" otherwise. The cache key becomes `where` plus that identity, and the authorities are loaded exactly when the identity is "chain". I could instead clear the cache whenever the trust settings change, but that needs a hook in every place that changes trust, and it throws away sessions that are still valid. With a composite key each identity keeps its own session, so switching back to an earlier identity resumes again. Using the pin string as the identity means a re-pinned key automatically gets a new key. The pins look like "sha256//…", so they probably cannot collide with the two fixed words. The member's comment in the header needs updating. The test peer needs an option to refuse resumption, and its server context needs resumption enabled, with early data still refused. `ExpectedPin` is looked up on every connection, so the known_servers parse should be cached and not reread each time.

The tests should pin down four things. First, the first connection runs a full handshake and later ones resume, but only when the peer allows resumption. Second, an insecure run does not resume the pinned session, but it does resume its own. Third, a changed pin leads to a full handshake that is refused with `TCertificateError`. Fourth, restoring the pin resumes the old session.